The suite checks what each operation finally reports, but not how the progress bar moves on the way there. A change to the forms' progress arithmetic (a wrong divisor, an off-by-one in the wait steps, or a bar left non-zero) would go unnoticed. For the PLIX and VYRANTA forms, and for each of ID search, read and write, a successful run should be checked against the complete sequence of values its bar shows. That sequence comes from each operation's own rule: capped at full, ending back at 0, and with no error dialog raised.

The existing tests build a form subject over a simulated line and run operations through it, sometimes with faults such as an unplugged cable. What they check is the dialog text that comes out, for example the no-response message. Nothing records the intermediate values of the form's `ProgressBar1`, so the progress formulas in the PLIX and VYRANTA forms are untested. Each formula is simple integer arithmetic inside a loop, which is exactly where a silent regression can slip in.

I want one data-driven test. Each row holds a model, an operation and the full list of values its rule produces. I write the rule in the test in the same shape it has in the form, instead of hard-coding thousands of numbers. The read phases are blocks of 16 wait steps, so I use a helper that loops over block `b` and step `k`. The PLIX write is two runs of consecutive steps. ID search walks candidates from 2 up to the target ID and then repeats the found candidate, because the candidate stays where it is. The VYRANTA read also has a decode stage over 3072 DO cells, shown as 75 + cells/123. I set the simulated slave to ID 247, so the search probes take the bar through most of its rule rather than stopping early.

I could sample the bar at chosen points, but the cleaner signal is `QProgressBar::valueChanged`. It fires only when the value actually changes, so I can collect every visible change in order. The expected list is therefore not the raw rule. I start from the bar's current value, append a trailing 0 because the bar ends at 0, clamp each value to 0..100 because anything above 100 shows as full, and record a value only when it differs from the previous one. This handles the repeated found candidate, the plateaus caused by integer division, and the values past 100, all without special cases in the rows.

There are edge cases in setup. Both `plix::resetModel()` and `vyr::resetModel()` need calling so that earlier rows leave no state behind. The subject has to report `ready`, and the bar has to exist under its object name before I connect to it. I also assert that exactly one dialog text appears and that it contains no "!". Otherwise a run that fails part-way, for instance with the setup error, could still produce a prefix of the sequence and confuse the comparison, or pass by accident if the rule matched a short run.

Other changes are small. The clamp needs `std::clamp`, so `<algorithm>` joins the includes. The search ID becomes a named constant in the anonymous namespace, because both the data rows and the line setup use it. `QList<int>` works as a test column without extra metatype declarations, and `Model` and `Op` are probably already usable as columns, since other rows use them.

The test should pin down the exact order and values of every bar change for all six model and operation pairs. That covers the block offsets, such as 64 for PLIX and 818 for VYRANTA, the divisors, the jump between the two PLIX write phases, and the final return to 0. Then any drift in the forms' progress arithmetic shows up as a precise list mismatch.